Changing the number of enabled channels goes through today even while a channel is busy: a factory or user calibration, a test, or a diagnostics run. That is unsafe for the hardware. Channels that get newly enabled also keep whatever channel-wide settings they had, instead of matching channel 1. And when the count drops, the factory calibration channel can be left pointing at a channel that is no longer enabled.

The change should do three things:
- Refuse the change with a clear settings-conflict message while any such activity runs.
- Bring newly enabled channels in line with channel 1.
- Keep the factory calibration channel within the enabled range.

Right now `NoOfEnabledChannelsCallback` does very little. It rejects values outside 0 to 3 with a `DataOutOfRangeException`, and otherwise assigns `attr_` when the value differs from `current`. Nothing else happens. It doesn't look at what the single-channel engines are doing, it doesn't touch the channels it turns on, and it ignores the calibration object. The cause of all three complaints is that this callback treats the count as a bare number, when it actually governs live channels.

For the activity guard I want one check that runs before the assignment. That way a refused change leaves `attr_` untouched. I could write a chain of six if-statements, one per activity. I'd rather keep a small table in the anonymous namespace. Each entry holds:
- the message,
- a flag saying whether it only applies to channel 1,
- a function that reads the engine items.

The order of the table is then the order of checking, and each message sits next to its condition. The entries, in order, are factory calibration running, user calibration running, `RunStopTest`, diagnostic output, rx diagnostics measuring, and loopback. Loopback counts as active if either its output status or its measuring item is set. Testing is only checked on channel 1, so only that entry has the flag. A hit goes through `radalt::LogThrow` as a `Settings_Conflict` carrying the table message.

There are edge cases here. A channel in the enabled range may have no engine registered. Querying an item there would probably fail, so I skip it; a channel without an engine runs nothing. That needs a `HasChannelEngine` on `RADALT_MC` that checks the registry under its shared lock and returns false outside 1 to 3. The guard only runs when `current` is at least 1. With zero enabled channels there is nothing running to protect.

After the assignment, I handle growth. If the count rises from at least 1 to a larger `n`, each channel from `current + 1` up to `n` gets every entry of `radalt::ChannelWideItems()` copied from channel 1. The copies run under this setting's writer id. Each copy is wrapped in `Forward`, so a locking failure surfaces with this callback's message. Growth from zero copies nothing. With no channel enabled, channel 1's values probably aren't authoritative. I still need to check that `ChannelWideItems` lists exactly the per-channel settings that must agree across channels.

Shrinking is the third case. If `n` is below `current`, I clamp the factory calibration channel. If `n` is 0 and the calibration channel is above 1, it goes to 1, since its range is 1 to 3 and 0 isn't valid there. If `n` is at least 1 and below the stored channel, it goes to `n`. I write through `SetFactoryCalibrationChannel` with the writer id rather than poking the value directly, so the attribute's own checks and persistence still apply. If `CalibrationObj()` returns null, I skip the clamp. This relies on `CALIBRATION` gaining the persisted factory-channel attribute and that setter.

Tests should pin down these behaviours:
- Each activity on an enabled channel blocks the change with its own message, and the stored count stays as it was.
- When two activities are active at once, the earlier table entry's message wins.
- Testing on channel 2 does not block.
- An enabled channel with no engine is skipped.
- Going from 1 to 3 copies channel 1's channel-wide items to channels 2 and 3.
- Going from 3 to 1 with factory channel 3 leaves it at 1.
- Going to 0 with factory channel 2 sets it to 1.